Some small hostile inputs still stall the app. A short document claiming one enormous picture object makes drawing slow. A recurring-dates file whose every line names every day makes filling slow. Help files full of anchors, pictures or digit tags like "<0>" freeze the viewer. I want fixtures for each case so that tests, benchmarks and the fuzz corpus can show they stay cheap.

The hostile-input header declares generators for border bombs, picture-bomb documents, long titles, nested tables and endless pictures in help files. It has nothing for three newer cases. One is a small document holding a single picture object stretched to a huge size. Another is a recurring file of many "every day" lines. The last is a help file that floods one kind of tag the limiter let through uncounted. I declare HugePictureDocument(side = 27'000), which places a 16×16 tile over a side×side object and runs to about 2 KB. EveryDayLines(count = 100'000) builds entries whose formula names all seven weekdays. HelpFlood(kind, count = 25'000) takes a THelpFlood enum, and its three kinds are listed in HelpFloods so callers can loop over them. HelpFloodName gives each kind a stable name for corpus files and test messages.

Benchmarks compare a 105-pixel object with a 27,000-pixel one, and 1,000 lines with 100,000. They also run each flood kind. The corpus writer uses smaller counts so its seeds stay quick to run. Tests should pin down that anchors and pictures are capped at MaxHelpAnchors and MaxHelpPictures, with the contents anchor among the kept anchors. They should also check that "<0>" is not kept as a tag and shows as written. The element limit is now named MaxHelpTags, so the existing paragraph case uses that name.